On Linux the java tools get a class path joined with ";", which they do not read as an entry separator, so user class path entries for javac and javah fail. Help also opens only from beside the program, not from an installed copy. Both need to work on Linux.

Today the class path part for the tools is built by appending ";" plus the user's entries to "-classpath .". This happens in COptionModel's ClassPathPart and in HeaderByJavacArguments. The user types entries separated by ";". That is right on Windows, but on Linux the tools expect ":". I'll add a separator query and a converter to the platform paths header. Both call sites then use them, so the stored settings keep the ";" the user typed and only the command line changes. I could split and rejoin the entries instead, but a plain character replace is enough, since ";" never means anything else in these entries on Linux.

OnHelp builds ExecutableFolder() + "help/index.html". An installed program has no help folder beside it, so the new path lookup prefers the copy beside the program. When TARNWICK_DATA_DIR is defined and that copy is missing, it falls back to the data folder. The help test should compare against this lookup. Class path tests should check for ":" on Linux and for unchanged ";" on Windows.